ZelmWsCreateObj reads the new object's id after releasing the workspace lock. By then another thread may already have found, changed or freed the object, so the returned handle can be wrong. It should return the id it assigned, reliably.

The function allocates a WSOBJ and bumps ulLastId under the workspace lock, skipping zero on wrap. It stores that value in pObj->ulId, pushes the object onto the head of pObjFirst and calls SvcUnlock. Only then does it build the handle from pObj->ulId. Once the object is on the shared list, another thread can probably look it up by id and destroy it; that path still needs a look to confirm. That thread could run between the unlock and the return, so the final read is unguarded and may touch freed memory.

The narrowest fix is to copy the id into a local while the lock is held, store that copy in the object, and return the local after unlocking. Returning before the unlock is not possible, so a local it is. I make the local a uintptr_t so the integer-to-SIMWSOBJ cast has pointer width and does not draw truncation or size-mismatch warnings on 64-bit builds. The zero-skip logic is unchanged, so handles stay non-zero. A test should run concurrent create and delete calls and check that each returned handle equals the id the object was given and is never zero.